Today each applicant has to be opened on the form and printed one at a time. Operators want to print several of the day's applicants as a single print job. When some files cannot print, they should be told which ones and why, and the rest should still print. The job needs a name that tells it apart from single prints.

Right now this file only builds the text for a single print. printJobName produces the title, the applicant's name and the data file name, and the failure messages name the printer. A print that covers several applicants needs two more strings. One is a job name that says how many applicants are in it and which folder they came from, so a PDF printer that names its output after the job doesn't overwrite anything. The other is a notice that lists each file that was left out, one per line, under a heading saying the others still print. I'm putting both here next to printJobName rather than assembling them inline in MainForm, so all the user-facing print text stays in one place.

The caller has to decide when to use groupJobName. It should only be used when more than one job survives the checks. A single survivor keeps its own printJobName. leftOutMessage should only be shown when the list isn't empty.

Tests should pin the exact texts. The group name should read as title, then count followed by " 名申请人", then the folder, joined with " - ". The notice should be the heading with each line on its own line after a newline, and with no trailing newline.